The image editor mishandles some pictures it opens or saves. A BMP file cut short opens anyway, and its missing rows show leftover memory. A picture wider than a canvas can be also opens, showing the previous picture's top row. Any file that fails to load gets the same "not a BMP, JPEG or GIF" message, even when the real problem is a truncated file or one that is too big. Transparent GIF pixels should come out white. Save As on a shot with no pixels (a one-pixel drag gives 0 x 96) writes a file nothing can open. Large pictures should open and invert without an extra decoded copy.

Today `openPictureFile` reads the file's bytes and hands them to `LoadPicture`. An empty result gets one generic refusal; anything else has its width and height sized onto the canvas and is drawn. `LoadPicture` only says "a picture" or "nothing". A BMP that stops partway still counts as a picture, which is how uninitialised rows reach the screen. Nothing checks the size against what a canvas can hold, so a 40000 x 1 bitmap goes through. `drawOnCanvas` and `makeNegative` also decode the stored bytes through `LoadPicture` each time, even when those bytes are the editor's own 24-bit PictureBytes. For a big picture that means a full second copy in memory just to draw or invert it.

The file reader needs to report more than success or failure. `ReadPictureFile` returns a `PictureFile` with a status (Loaded, NotAPicture, Incomplete, TooLarge) and the size the file declares. With the size, the TooLarge message can say how big the picture is and what the limits are (`kMaxPictureSide`, and `kMaxPicturePixels` in units of 亿). The Incomplete message can say that the file ended early. A small `OpenRefusalText` helper turns the status into the text, and anything that is neither Incomplete nor TooLarge keeps the old wording. The reader also rejects oversized files before decoding anything, and it lays transparent pixels over white. That is what makes the GIF case come out white instead of showing the earlier picture.

I avoid sending everything through the decoder. If the bytes are already plain PictureBytes (`IsPictureBytes`) and `PictureSizeAllowed` accepts their width and height, I treat the file as Loaded with only its size, and draw with `drawPictureBytes`. One subtlety: the bytes are moved into `keepForUndo` before drawing, so the draw has to read from `picture_->undoStep().picture`, not from the local that was moved from. Any other format still gets a decoded `Picture`, which is drawn as before. `drawOnCanvas` follows the same rule. It draws PictureBytes straight from the bytes and falls back to `LoadPicture` for anything else.

The negative is an inverting copy of the picture onto itself. So `drawPictureBytes` needs a `DrawMode` argument (Copy by default, Invert writing 255 - c), and `makeNegative` calls it on `picture_->before()` directly. There is a behaviour difference here. The old code drew nothing if decoding failed, but it still called `picture_->after()`. Now invalid bytes draw nothing inside `drawPictureBytes`, and `after()` is still called, so the outcome is the same. That depends on the undo bytes always being PictureBytes, which I expect but should still check.

Save As has its own gap. `refusedWithoutPicture` lets a 0 x 96 shot through, because by that test it counts as a picture. Writing it produces a file no reader accepts. Before calling `savePictureAs_`, I check for a width or height of zero or less. In that case I show the existing no-picture message as information and return without calling the saver.

Tests should cover each case. Save As on 0 x 96 and on 96 x 0 must not call the saver and must show exactly one no-picture message. A BMP cut to its first 1000 bytes must be refused with the 不完整 wording. A 40000-wide BMP must be refused. In both refused cases the canvas and undo state must stay as they were. A transparent GIF opened over a coloured picture must show white where it is transparent. On the canvas side, I want an inverting `drawPictureBytes` of the canvas onto itself to match the inverted pattern, and drawing over a background must never write into that background.